The command-line scanner can only delete the copies it selects. The GUI window can already replace ticked copies by links to the kept file, and the CLI scan should be able to do the same: reflinks, hard links or symbolic links, chosen per run. It should ask first, naming the count and what each kind of link means for the files, unless the user passes --yes. Afterwards it should report what was replaced and how much space was freed, list what stayed and why, and tell the user the command that undoes the run (twinscout-cli undo-links).

Today RemoveSelectedFiles does the whole removal path in one function. It returns early when no removal is asked for, refuses groups without a kept copy, and collects the ticked files. It then asks its own "[y/N]" question unless options.Yes is set. It opens the operation log and builds a TDeletionJob with a TRemovalMonitor. The job runs on a TGeneralThread while QCoreApplication::exec plays the monitor's window. After that it closes the log, prints the status line, and prints the report of kept and failed files line by line with control characters escaped. A link run needs almost every one of those steps. Only the job and the texts differ.

Copying that body a second time would leave two versions of the prompt, the thread and exec dance, the log-close warning and the report printing, and they would drift apart. So I pull them into small helpers in the anonymous namespace. Confirmed does the count-bearing question and honours --yes. RunJob takes a std::function, which needs the functional header, starts the thread, runs exec and closes the log. PrintOutcome prints the status line and then the escaped report. It gains an optional failed heading, because RemovalReportText should probably take one so a link run can head its failures in its own words. Its exact signature still needs a look. RemoveSelectedFiles then shrinks to calls of these helpers and keeps its BackupFailed gate and its exit code.

LinkSelectedFiles follows the same shape around a TLinkJob. Its settings carry the kind, the journal folder under the data path (TLinkJournal::FolderIn) and the protect path. I don't give it a backup step, since the journal is what makes a link run undoable. The question depends on the kind. For hard links it has to say outright that an edit through one name changes the other, and that owner, mode and times become the kept copy's. That is the surprise a user must agree to. Reflinks and symlinks get shorter wording.

After the run, the counts go out through a TLinkCounts pointer. The caller runs linking before writing its output so the statistics can report Linked, Refused and BytesFreed. When a journal was written, I print the undo command with the journal path escaped. The function returns 1 if anything was refused, so a script can tell that some copies stayed.

There are a few edge cases. With nothing ticked, or when the answer is not "y", the function returns 0 without touching files, as deletion does. A stopped search must not lead to replacing anything, and that is handled in the caller. It skips linking when stopped, reports "nothing removed", and uses the link result instead of calling RemoveSelectedFiles when linking was asked for. A file changed since the scan should appear under the kept reasons rather than failing the run. The report's line breaks must survive escaping, which is why PrintOutcome escapes per line. The counts pointer is dereferenced only after the job runs. On the early returns the caller's zero-initialised counts stay as they are, which is probably what the statistics want.

Tests should pin down several things. The question must carry the ticked count and be skipped under --yes. For each kind, the copies must really be links, hard-linked files sharing an inode or symlinks pointing at the kept copy. A file changed after the scan must be kept and named in the report. The status line must give the freed bytes. The undo path must be printed and the journal must land where undo-links finds it. The exit code must be 1 when something was refused. A stopped scan must replace nothing. Deletion output should also stay as it is now after the refactor.